When an upload is canceled while a device is still being connected to, and the tool itself asked that device into its bootloader, the device is simply left there. It sits in its bootloader and does not run its application, though nothing was erased and its whole application is still intact. A device that answers in its bootloader should be sent back to its application. The result should say so. It should also report whether the device may still be waiting in its bootloader, so that operators and scripts know which devices need attention, such as being switched off and on.

I would start from the per-task result that UploadSession reports. It carries an outcome, an error and a reason. When a device is canceled before erasing, the reason reads "canceled before erasing". Nothing in the result says whether the device was left in its bootloader, so the recorder in this test can only store its outcome and reason. The CLI can likewise not tell the user which devices need attention.

The cause is the cancel path in the connect step. By the time the device is canceled there, we may already have sent ENTER_PROGRAM through its application port. If the bootloader then answers READ_BOOT_INFO, the flash is still whole, because no ERASE_FLASH has been sent. A JMP_TO_APP would put it back into service. I want the canceled upload to ask once more, long enough to hear a late answer. If the bootloader answers, the task sends it back to its application and the reason becomes "canceled before erasing; sent back to its application".

Three cases have to stay distinct. A device we asked in that never answers may still be sitting in its bootloader, and sending a jump blindly would prove nothing. A forced device, one with app port 0 and no ENTER_PROGRAM, was already waiting in its bootloader before we came. We did not put it there, so we leave it there and only report it. Only "asked in and answered" earns the jump. Either way the result carries a flag, inBootloader, so callers do not have to parse the reason text. The recorder gains a map of that flag, filled from the result signal like the reasons are.

The CLI side also changes. Every output mode, meaning plain text, --json and --json-lines, has to either print the new reason or name the device with a hint that it may still wait in its bootloader and how to go on. That is probably covered by the CLI upload tests rather than here.

The new data-driven test should hold the device in the connect step. A bootDelayMs of 1300 does that for the "answers late" cases, and silentOn READ_BOOT_INFO covers the "never answers" case. The test cancels on the status "Connecting...". It then checks several things: the result is Failed, the reason matches exactly, and the inBootloader flag is as expected. From the simulator it checks that ERASE_FLASH never appeared, that JMP_TO_APP appeared exactly when the device is no longer in its bootloader, and that applicationStarts is 1 in that case and 0 otherwise. Together those pin down that the flash was not touched and that only the answering device we asked in was sent back.